Every file-copy step currently takes at least a full polling pause, even when the copier finishes almost at once, for example on a small volume's scan or a folder pass. Short steps should end promptly, and long copies should still report progress regularly.

In runFileStep, after the copier starts, the loop sleeps kCopyPollMilliseconds (100 ms) before it first checks copier.isRunning() again and reads its progress. A step that is done in a few milliseconds still waits the whole 100 ms. Over many small steps that adds up to visible, needless delay. Just lowering the constant would speed up short steps, but long copies would then wake up and update the manager far more often than they need to.

So I start the pause small, at 5 ms, and double it after each check, capped at kCopyPollMilliseconds with std::min, which needs the algorithm header. Short steps end within a few small pauses, and long ones settle to the same 100 ms rhythm they have now. The pause never goes above kCopyPollMilliseconds, so doubling it cannot overflow before the cap applies. The body of the loop, with its setCount and setProgress calls, stays as it is. A test should check that a copier finishing right away returns well under 100 ms, and that progress is still recorded at least once per pass.